On the small simple order screen, the Command115 button has no tooltip, so staff cannot tell what it does. It should explain that it works like credit, but the online order is added into the order. Also, the hidden List3 work list is slightly too wide for its place beside the ticket and needs correcting.

In smallsimple::build, the pictures are placed and the box is raised, but Command115 never gets a tooltip. Its role is not obvious from the button alone: it behaves like credit, except that the online order is added into the order. The simplest fix is to give it a tooltip in build, where the other one-time setup already happens. Putting the text into arrangement() would be the wrong place, because that function only returns geometry.

In arrangement(), List3 sits at left 4680 with a width of 765 twips, next to lstqt and List1 in the ticket band. I narrow it to 720 and leave its left, top and height alone. List3 is hidden, so I don't expect a visible change, but its design rectangle should be right before scaling. A test should check that the shown controls keep their share of the window at 1024×768, 1366×768 and 1920×1080. It should allow rounding of about a pixel and a half against the design twips scaled by designW and designH.